The plot window can only draw the deviations analysis of a loaded session. The ride-quality results (IRI, MRI, HRI by section and localized roughness) need a graph window of their own. It should have the same commands, zoom keys, readout and printing as the deviations plot, so users don't have to learn a second kind of graph window.

Today frmSkiPlot has one constructor, which takes a SessionState and a caption. Its private Load also takes those two and builds the deviations graph from them. Everything the window offers (layout, key bindings, zoom around ZoomCentre, readout, printing) sits behind that one data source. So another analysis can't reuse the window without copying it. Probably the only session-specific work in Load is filling the GraphControl and deciding how far printing pages.

I want to separate those two things from the window. I'll add a GraphFiller, a std::function that takes the GraphControl, plus a paging limit. A second constructor accepts a window title, a filler and that limit. Load then takes only the filler and the limit, and the existing constructor wraps its deviations drawing in a filler so its behaviour shouldn't change. I'm choosing a callback over subclassing because it leaves the commands and keys in one place. For ride quality the paging limit is the distance of the last profile point, so printing doesn't page past the data. Tests should check that the new constructor sets the title and that printing stops at the paging limit. They should also check that the deviations window still lays out and prints as before.